The flood test's excuse for a read held back mid-flood is hard to follow, and it treats any window with no sends as a sender stall without checking for an actual gap. The check should rest only on real gaps between sends, so genuine client regressions are not excused.

Right now, for each late read at `at`, I look up the sends from `at - 3 * Client::gatherMs` through `at` in `sentAt`. I set `stalled` when that range is empty. Otherwise a hand-written iterator loop checks consecutive gaps against `Client::gatherMs / 2`, starting one send before the window and ending one send after it. The loop's bounds (`from - 1` when possible, stopping at `to` or when `it + 1` reaches the end) are easy to misread. The empty-window shortcut also excuses the read even when there is no send on one or both sides of the window to show a pause.

I plan to widen the range explicitly: step `from` back one and `to` forward one where the ends allow. Then `std::adjacent_find` with the same `gatherMs / 2` test covers the same neighbouring gaps in one expression. I search for `to` starting from `from`. With sends on both sides, an empty window still counts as stalled through the gap that spans it. With zero or one send in the widened range, nothing counts as stalled, and the test fails. A test should pin that a real sending gap still excuses the read, and that a hold-back with no such gap still fails.